The copy-read dialog, along with the other register forms (settings, information, sales download, cache dump, group turnover), talks to the cash register only through the program-wide link singleton. Tests therefore cannot run these forms against a fake or scripted link. Each form should be able to use a link other than the global one, while normal use keeps the global link.

Today TOdczytKopii calls Link::instance() wherever it needs the link. Button1Click does this to drain input and send the copy-read frame, and CzytajDane does it to hand the link to receiveCopyText. The sibling dialogs do the same. A test that drives the form has no way to intercept the traffic. I considered swapping the singleton itself, but that affects everything in the process and cannot be scoped to one form. Threading a Link& through the constructor would break every caller. So I'll store a Link* in each form, initialise it to &Link::instance() in the constructor, and add a setLink(Link&) setter in the header with a forward declaration of Link.

Every use inside the form then goes through *m_link, so production behaviour stays the same. The same pattern goes into TKopiaPamieciPodrecznej, TSciaganieSprzedazy, TObrotGrup, TDodatkoweUstawienia and TDaneInformacyjne. In TDaneInformacyjne I'm also renaming the private show(Information) to showInformation, since its name hides QWidget::show. A test should set a fake link and check that the clicks send their frames over it, not over the global one.